When several threads list directories at the same time, they all bump the shared entry and stat counters atomically on every entry they read. That puts contention on a hot path. The totals should stay the same, but threads should stop fighting over those counters per entry.

Right now ReadEntry in the Win32 listing does a relaxed fetch_add on the global EntryCount for each entry it returns. The POSIX version does the same for EntryCount and also for StatCount before every fstatat. Each increment is cheap in isolation, but with many threads walking trees at once the same cache line bounces between cores on every entry. My plan is to count locally in the DirReader, with new Entries and Stats fields, and flush those into the globals once in StopReading. I'll use std::exchange so the fields are reset to zero and can't be counted twice. That is also why <utility> needs including. A thread_local batch would work too, but it has no natural flush point, while the reader already has a clear end of life.

Edge cases. A POSIX stat that fails with ENOENT is still counted, just as it is today. The totals now only appear after StopReading, so I need to check that every listing path calls it, including early error exits. A test should list a directory, call StopReading, and check that the counters grew by exactly the number of entries and stats. A second StopReading should add nothing more.